Passing conversion type 3 (SC) on the command line, for example "-ct3", is rejected as a usage error that lists only 0 (PNG) as supported. SC output should now be accepted as a valid conversion type so users can produce it. The command-line tests must stop treating it as an error.

The usage-case table g_aoUsageCases encodes which arguments must fail and what the error text must contain. Two entries assume SC is unsupported. "conversion_sc" expects "-ct3" to fail with "3 (SC)" and "supported: 0 (PNG)". "first_value_lost" expects "-ct0 -ct3" to fail on the second value with "supported". Once the argument check accepts 3, both cases become wrong, so I drop them. "conversion_8" stays, because 8 is still outside the valid range. "each_value_checked" only proves that an earlier repeated option is validated, using "-sm", so the -ct variant's check of a later value is lost.

The validation change itself is probably in the argument-parsing code, and I still need to check where the "supported:" message is built. Any list of accepted conversion types there should include SC. A positive test would be worth having: "-ct3" should parse without a usage error. With repeated values, the last one should probably win, which needs confirming in the parser.